Clocks and form-post watchers are still held through std::shared_ptr while the rest of the object graph uses the project's own reference-counted Object. This dual ownership model makes hand-offs awkward, for example needing a separate delegate owner on form post requests. Everything should use one ownership model.

Today the Simulator header keeps clock_ as a std::shared_ptr<ns::ManualClock>, keeps posts_ as a std::shared_ptr<FormPostWatcher>, and takes its constructor argument as a shared_ptr. ui::Driver is set up the same way. Clock is not an Object, so RunLoop hands back a shared_ptr<Clock>, and Driver::advance has to call dynamic_pointer_cast. FormPostWatcher::post also stores a Weak delegateOwner on each request. Once Clock derives from Object and RunLoop::clock/setClock take Ref<Clock>, the Simulator members can become ns::Ref. That matches the Ref<Touch> and Ref<Window> values the code already holds. I prefer this to keeping shared_ptr and bridging at each boundary.

Several other places have to change with it. The constructor creates posts_ with ns::make. Driver::advance switches to ns::cast. main, the tests and the fixtures build clocks with ns::make, and ManualClock and SystemClock gain className(). I still need to check that app::setFormPoster accepts a Ref. A passing null clock must still fall back to the run loop's clock when that clock is manual. Tests should confirm that switching clocks keeps timers' remaining time, and that a posted form's delegate is still answered after delegateOwner goes away.